Every test and benchmark program repeats the same start-up steps: it turns on QStandardPaths test mode, prepares the application, and sometimes renames it to get a database folder of its own. Several of them also declare their own script-row struct. This duplication lets the copies drift apart. Tests should share one way to start up, and one row type.

In this display-scale test, initTestCase calls QStandardPaths::setTestModeEnabled(true) and then prepareApplication(*qApp) before it builds ProgramWindows. The main window test, the script-file test, the player test and the benchmarks have the same two calls. The player test and two benchmarks also set their own application name so they get a separate database. I want one shared helper in a test header, prepareApplicationForTest, that takes an optional name and does all of this. Each caller then shrinks to one line. QStandardPaths no longer needs including in these files, and the name handling lives in one place instead of being copied.

The per-file Row and ScriptStep structs can move into the same shared place as ScriptStep, because they describe the same row. The command and data fields differ in type between files (int, QVariant), so the shared type needs a look. The soak benchmark should use ScriptCommand constants instead of its bare 2 and WaitRow. A test should confirm that test mode is still on and that the given name leads to a separate database folder.